The card screens need a small hand icon, 24 by 24 like the navigation buttons. Today it is missing from the set of pictures these screens know about, so it cannot be loaded or drawn where the interface calls for it.

kCardScreens is a table of Picture entries. Each entry holds a file name and a width and height: command icons at 40×40, the check mark and navigation arrows at 24×24, then the decor and frame images. There is no entry for "mano.png", so the hand graphic is probably never loaded. I am adding it as one more 24×24 entry right after "nav_ultimo.png", which keeps the small icons together. I am not building a separate loader or special case, because that would duplicate what the table already does for every other image.

Inserting mid-table shifts the position of every later entry, from the decor JPGs onward. If any code indexes kCardScreens by number instead of by name, those indices need a look and probably an update. The image file also has to ship with the other assets. A test should check that "mano.png" resolves with size 24×24 and that the decor and riquadro images still resolve correctly.